Settings files hold passwords, yet rewriting one keeps whatever mode it had, so a 0644 or 0666 file stays readable by others. A file that is not text at all (random bytes, or keys followed by a block of NULs after a crash) is still parsed for keys and written into. Values carrying control characters or half a surrogate pair are accepted. UTF‑16 files without a byte-order mark are misread. Rewrites should leave the file readable and writable by its owner only. Non-text files should yield no keys and never be changed. Callers need a way to tell such a file apart, and real settings files, odd or empty, must keep working.

Today the replace path writes a temporary file and renames it over the target, following a symlink to the real file. The test `replaceKeepsModeAndLink` pins that the old mode carries over, so a 0644 file comes back 0644. That was a sensible default for ordinary files. For a file holding `sVyxPDFUserPassword` and similar keys it is wrong. I want every rewrite to end at 0600 whatever the file had before, whether 0644, 0666, 0640 or even 0400. The link must still be a link, and no stray entries may be left. I run the write under `umask(0)` in the test so that a restrictive umask cannot hide a mode the code forgot to set, and I restore the mask before asserting.

The value and key checks reject LF, CR and NUL, but an escape sequence such as `\x1B[0m` or a lone high surrogate still gets through. The first can corrupt a terminal when the file is viewed. The second cannot be encoded faithfully in any of the file encodings, so it would be damaged on the round trip. Both belong in the rejected rows beside the existing ones.

Encoding detection currently relies on a BOM for UTF‑16. A file saved as UTF‑16LE or UTF‑16BE without one is then probably taken as an 8-bit encoding full of NULs. With the damage check coming, that would make such a file look broken. So I need detection that recognises BOM-less UTF‑16 from its byte pattern. A write must then keep the same encoding and add no mark.

The main need is a notion of "this is not a settings file". I'll expose `IsDamagedProfile(path)` so the data-folder code can set such a file aside and report it, and so the command-line run can name it on standard error. The harder part is where to draw the line. It cannot be "any NUL" or "any control byte": a stray NUL inside a value, a few control characters in a tiny file, a closing Ctrl‑Z, tabs and form feeds, Windows‑1252 bytes such as 0x81, emoji and private-use characters all occur in real files and must stay readable and writable. It also cannot be "contains something that parses as a key". Keys embedded in pseudo-random bytes, keys followed by 512 NULs, and UTF‑16 keys followed by NUL code units must all count as damage, because a crash can leave exactly that. So the judgement has to weigh how much of the file is plausible text and how much is runs of NULs or noise, after decoding with the detected encoding. I'll still need to pick and check the exact proportions against these rows.

Once a file is judged damaged, reads return the caller's default for both string and integer lookups. Writes, including the delete-section form with empty key and value, fail and leave every byte as it was, with no temporary file left behind. A missing file and a directory path are not damage; they are just absent settings. Other callers probably need updating to consult the new check and to keep a copy of the bad file, but that logic lives elsewhere.

The tests should pin the 0600 outcome across several old modes through a symlink, and the new rejected characters. They should cover BOM-less UTF‑16 round trips and a table of non-text files that yield defaults, refuse writes and stay byte-identical. They also need a table of ordinary text files that are not flagged, accept a new section and are still not flagged afterwards, plus the missing-file and directory cases.